The fake radio used by the link tests has several extension points: a per-command hook, a raw-bytes hook for one-byte commands, rules that make a command fail a set number of times, a prefix in front of replies, and a way to drop the client. None of them is exercised end to end over a real connection, so a regression in any of them would go unnoticed until some other test broke in a confusing way. Add coverage that proves each one works over the wire. Also make the naming of split replies consistent, calling them chunks rather than pieces everywhere.

The fake radio already offers setCommandHook, setRawHook, setFailCount, setPrefix and disconnectClient, and it records commands() and rawReceived(). As far as this test file goes, these are only used indirectly, if at all. I want one test over a TCP LinkFixture that goes through each of them in order, so a break shows up as a direct failure instead of a puzzling one elsewhere. I choose TCP instead of the transport rows because disconnectClient is easiest to observe as the socket's state reaching UnconnectedState.

The sequence runs as follows. A command hook answers "OM;" and returns nullopt for anything else, so "SN;" must still get its default "SN01234;". A raw hook takes input starting with 'D' and replies "D". I send it after a Flush and read it back with waitForInput and ReadAll. Next, setFailCount("ER", 2, Garbled) makes the first two replies to an ER command garbled. I retry with FormatERCommand(0, 0, 4) until ParseResponse accepts the reply, capped at 5 tries, and expect exactly 3. A prefix of "?;" must come back in front of the SN reply, and then I clear it.

The command log is the strongest check. It should hold OM, SN, three copies of the ER frame and SN, and rawReceived should count one 'D'. That shows the raw byte stays out of commands(). The edge case I care about is the drop. After disconnectClient, a Write of "SN;" while unconnected must not reach the radio. I then reopen with io.Open() and do a fresh SN exchange, and the log must grow to exactly 7. Exactly 7 means the write made while disconnected was lost and not queued.

The rename is the other half. The fake radio says "pieces" in its header comment, in setSplit's parameter and comment, in m_pieceSize and in queueReply's loop. The identify test's data column and fetch use it too, and so does the replyInPieces test here. I rename all of these to "chunk" and leave the behaviour alone, so the existing split tests still pass unchanged.